Showing a category with many words is slow, because every word is converted before the grid appears. The grid should show any category at once and read words only as they come into view. Edit mode has to keep working with that. Add Word and Delete Word should stay quick and must not pull every word of a large category in first. Deleting some other category removes words from the document, and the rows on show must not then turn blank or point at words that are gone. The current row should stay where it was.

Today `addWord` and `deleteWord` rebuild the whole grid. Each walks every row through `WordGridModel::row`, copies the rows into a vector, inserts or drops one, and hands the lot back through `setRows`, which calls `setRows` on the model with `m_loading` set. The grid is about to hold only handles into the document and read a row the first time `row()` is asked for it. With that, the copy loop would read every word of the category just to add or delete one, which throws the lazy loading away.

So I drop `setRows` here and in its header declaration. I use the model's new `insertRow` and `removeRow` instead, still inside `m_loading` so the edit is not taken as a user change. Afterwards I set the current row as before: the inserted row for Add, and the lower of the old row and the last row for Delete. An empty grid gives -1 on delete, as it did before. Add keeps its focus-and-edit step, now using the model pointer it already holds. Editing a model in place also fires `rowsInserted` and `rowsRemoved`, and the window now listens to those to measure the widest transcription again. A full reset is not needed for that.

`deleteCategory` is the subtle part. The handles stay good only while the document keeps the same word nodes. Removing a category removes words, so the revision moves on and `handlesGone()` becomes true. Any row not yet read would then show empty, even when the deleted category is not the one on show. I record `sel != currentNode()` after `m_currentNode` is cleared, which holds even when the shown category is the one deleted, and the grid's current row before the `delete`. When that holds and a category is still current, I refill with `fillGridAt(shownIndex())` and restore the row. Otherwise I fall through to the existing branch that clears the grid when no categories remain. When the shown category itself is the one deleted, the tree picks a neighbour and shows it, and that neighbour is then refilled here as well, with the old row restored.

Tests should cover several cases:
- Adding a word in the middle of a large category keeps the neighbouring rows' text and does not read every row.
- Deleting the last row moves the current row up.
- Deleting a category other than the one on show leaves the shown rows with their words and the same current row.
- Deleting the only category leaves an empty grid with no caption.